When someone signs in to the service in the built-in browser, the program's own calls to the service do not carry that sign-in. They need to act as the same account. Only the service's own session cookie should count: not one set by another site or a parent domain, and not one limited to part of the paths.

Right now the browser navigation code only builds the service origin and start pages. Nothing decides which browser cookie is the service's session. The browser is going to watch its cookie store and copy a matching cookie into the program's service credential, so it needs a plain, testable predicate over the cookie's name, domain and path. A cookie named KorvalaSession can come from anywhere, so matching the name alone is not enough. The domain has to equal the service host exactly, compared without regard to case. A leading-dot parent domain and a sub-domain must both fail. The path must be "/". An empty service host must never match.

I take the name from the shared protocol constant so the service and the client cannot drift apart. I reuse equalsIgnoringCase for the host comparison. The test should pin down the case-differing host, another site, a parent domain, a sub-domain, a partial path and the form cookie.